When the weather updates, the main window should bring the weather view forward only if the user asked for the update. That means Ctrl+W, the menus, the desklet or the hot key. The periodic update timer's data should leave whatever view the user is looking at, such as the calendar or the todo list. The switch should happen once the new data has arrived, not when the request is made.

The weather service has two kinds of update. One is the background timer, the child QTimer named "weatherUpdateTimer" on the navigation panel. The other is what the user triggers through the kUpdateWeather command, either as the QAction or through RunCommand, which is how the tray and desklet menus reach it. I want the "user asked" fact to travel with the request and be checked when that update finishes. Switching views at trigger time would show an empty or stale weather view. Checking a global "last update was manual" flag is the other option, but it is fragile: a timer tick that lands while a manual fetch is pending could steal or lose the view switch. I still need to look at how the existing manual-update path, which already asks for a location when none is set, marks its requests. I probably want to reuse that marking.

The test pins down each case in order. Starting on Calendar with a stored location, a timer tick fetches data and the view stays Calendar. Triggering the action does not switch before the data is there, and after it finishes the view is Weather. After switching to Todo, a timer tick leaves Todo in place. RunCommand then switches to Weather again. Each step waits for the finished-update count in the log to reach 1, 2, 3 and then 4, and processes events so that queued signals are handled.